The date exports accept inputs whose resulting day number does not fit in 32 bits, such as year 2147483647 or an extreme negative week, and they probably wrap silently. They should refuse such inputs with the range error, so callers never get a wrong date back.

The table-driven test already checks shape errors and non-whole elements (code 10004), including a double of 4e9 that is "beyond 32 bits" as an input element. What it does not cover is valid 32-bit inputs whose computed day count overflows. DateFromYMD and DateFromYWD probably do their arithmetic in 32-bit ints, so a huge year or a week of INT_MIN either wraps or hits undefined behaviour. That needs a look and a fix: do the computation in 64 bits and compare the result against the int32 range before narrowing.

I would report 10001, a range error, rather than 10004. These inputs are whole numbers of the right shape, and only the result is out of range. The tests should pin down the exact boundary. 5881510-07-12 is the last date that succeeds, and 5881510-07-13 is refused. They should also cover the extreme year case and the negative-week case, so both entry points are checked.